Ctrl-C, or closing the terminal, during an automatic install or while a one-file installer unpacks itself should end the run cleanly. Files already installed should stay, the file being written should be dropped, every log line should be whole, temporary folders should go, and the shell should see the process killed by that signal.

Other code now notes SIGINT and SIGHUP in a handler and turns the note into quit_requested in the message pump. The trouble is that the loop in automatic_install and the unpacking calls never pump events, so nothing there looks at the note. In this file I put host_end_if_interrupted right after each install_step, so an interrupt ends the run between steps rather than mid-line in the log. I also put it right after unpack_appended_data in interactive, and after unpack_program_appended_data in installer_main, before any install starts. Ending by the signal itself, not by a status, gives the shell what it expects. The before-exit hook removes the window and the temporary folders.

The check after a step only catches a signal between steps. Dropping a file in the middle depends on the whole-file writer also checking between blocks, and that still needs a look. A test should interrupt while a large file is written under a named temporary name. It should then expect death by SIGINT, only the first file and the log left behind, and the log ending on that file's full "Installed" line.